The fleet standard settings do not cleanly separate what the user chose in the Fleet menu from what a script passed on the command line for a single run. A run with its own standard, or with --apply-standard, should not change what the next start remembers. Only choices made in the menu (opening a standard, turning "apply on every read" on or off) should be remembered. A user who never picks a standard should find that a whole Configure leaves no settings file or record file behind. The window tests need to pin all of this down.

Today startFleet reads the settings file and the command line into one place, m_fleet. When there is a run standard, it sets m_fleet.applyOnRead straight from applyStandardForThisRun. Otherwise it ORs applyStandardForThisRun with the ini's apply-on-read value. useFleetStandard also forces applyOnRead to false whenever the standard goes away. rememberFleet then writes from that mixed state. So a run started with --apply-standard, or one stopped after a run standard, can probably write the run's choice into the ini as if the user had made it in the menu. Stopping a run standard could also disturb the path that was remembered.

My fix keeps a separate m_remembered, holding the standard path and apply-on-read value as read from the ini. What this run uses is m_remembered.applyOnRead OR the command-line flag, and only menu actions update the remembered values. I could instead add a "came from the command line" flag to m_fleet and check it in rememberFleet. But apply-on-read can be switched from both sources at once, and a single flag cannot tell them apart. Keeping the remembered state apart is clearer. A failed start load under a script should go to the console rather than a box, because nobody is there to close it.

For the window tests, the new test uses a throwaway ini path plus two saved standards, "First" and "Second", and reads the fleet/standard and fleet/applyToEveryDeviceRead keys back through QSettings. The first block plugs a device and runs a full Configure with no standard ever chosen. Neither the ini nor the record file may exist afterwards. Then opening "first" from the menu must store its path with apply off. The second block starts with a run standard named "Run" that is applied, checks the strip says it is active, and stops it. The remembered value must still be "first" with apply off. The third block uses --apply-standard without a run standard, so "First" is loaded from the ini and active. Opening "second" from the menu must store "second" while apply stays off, because the flag is for this run only. Toggling applyOnReadAction then turns it off, since it was on for the run, and off is what gets remembered.

The existing tests need adjusting too. In the test that compares the applied standard with settings set by hand, only the later devices should take the standard through --apply-standard. The first device should get it by triggering applyStandardAction from the menu, so both paths are covered. After configuring, openRecordAction should hand the record path to the desktop, which checks that a record exists while a standard is active.

In the saved-standard test, I will stop checking the saved file with loadFleetStandard directly. Instead the test stops the standard and opens the saved ".json" through openStandardAction. The strip must then say this device matches the standard, which goes through the real menu path. I am also dropping the check on the fleet button's accessible name from the no-standard test. That name is not what this test is about.

These tests need QSettings in the window test file. Alongside this, rememberFleet needs to write from m_remembered, and only when a menu choice changes it. That is where the "nothing written without a choice" rule really lives, and it still needs a careful look.